The roll tests still reach the computer opponent through the game object every time they trigger a roll, as in game.computer().broskom1(). The shared turn-test fixture is expected to give tests direct access to the computer player, and the roll tests should use that instead of going through the game. This keeps them consistent with the rest of the turn tests and with how run(&Computer::broskom1) already addresses the computer. It also means these tests no longer depend on how the game exposes its computer player. Behaviour and expectations must stay exactly as they are.

Every roll test in this file calls broskom or broskom1 through game.computer(). Among them are the sorted-roll check, the loop over triples, pairs and straights, the high-counter clearing test, the full-sheet end-of-game test, and the cut-short roll. The fixture is RollTest, an alias for TurnTest. It probably holds (or will hold) the computer player as its own member named computer. The run helper already takes a Computer member pointer, so the fixture clearly has some direct handle on the computer. Reaching it through the game accessor is a second path to the same object, and it ties these tests to a game API that may be changing.

My plan is a mechanical swap of game.computer() for the fixture's computer member at each call site. I don't want to add a local helper or keep the accessor only for tests. One name shared by the whole fixture is simpler, and it matches whatever the other turn tests do. I still need to confirm in TurnTest that computer refers to the same instance the game, pf and st are wired to. If it were a separate copy, the expected sound and focus calls, plus the compscore and facesum state, would silently stop lining up.

The expectations themselves stay as they are. The call sequence "sound dice05.wav 2", "focus Command4", "sound wow.wav 0" still holds, and so do the sorted faces and a straight scoring 21. Only the high face counters get cleared around the roll. A full human sheet still ends the game before any roll, and nothing is queued there, so a roll would throw. Once the switch is made, these tests passing unchanged is the check that the direct handle behaves the same as the old route through the game.